Building a script event by hand is clumsy and easy to get wrong. Every place that makes one, such as the recorder tests and the shell's panel and pacing code, keeps its own small helper. Each helper takes a kind followed by bare integers, and the integer called "code" means different things for different kinds: a key for key events, a step count or "off" for pacing. I want events to be built by saying what they are, like a key press, a pace change, a pointer motion or the end, with the step given only when it matters. The recorder's behaviour must not change.

Today the recorder tests define an `event` helper in an anonymous namespace. It takes a step, a `ScriptEventKind` and then optional `code`, `x` and `y`, and copies them into a `ScriptEvent`. The shell has an almost identical `eventOf` without the step. So a pacing change is written `event(61, ScriptEventKind::Pace, 2)` and a motion `event(90, ScriptEventKind::Motion, 0, 300, 200)`, with a placeholder zero for the unused code. The shell turns pacing off with a bare -1. Nothing in these calls says which integer is which, and swapping code and x compiles silently.

I'm putting the construction on `ScriptEvent` itself: one named constructor per kind, such as `keyDown`, `specialDown`, `specialUp`, `pace`, `motion` and `end`, plus an `at(step)` that sets the step and returns the event. The pacing "off" value gets a named constant instead of -1. I prefer this to moving one of the existing helpers into a header, because that would share the positional ambiguity rather than remove it. A builder keeps each call to only the arguments its kind uses, and the chained `at` keeps the step visually apart from the payload. The key field is also renamed from `code` to `key`, so the parser tests and the shell's Esc check change with it.

In this test file, every call site moves to the new form and the local helper goes away. The `end()` event sent to a recorder that failed to open carries no `at`, so its step is probably the default. That is fine, because the test only checks that `record` refuses it. The replay session keeps the same steps and arguments: left arrow down at 0, ']' at 30, left arrow up at 60, pace 2 at 61, motion to 300,200 at 90, and 'p' at 120. It should still replay into an identical world.

The tests should pin down that the new constructors produce the same events as before. Each recorded event must still appear on disk right away as "0 special-down up\n" and "40 key-down p\n". An unwritable path must still be refused with its name in the error, and both `record` and opening a directory must still fail there. The replay test checks that the session built with the new constructors still replays into the same world.